Byte shuffles go by two names for one thing. There is a ByteMapping alias for ByteSource, and PackedField carries a Shuffle alias and a MakeShuffle wrapper that only forward to the shared byte-shuffle type and builder. Code that builds move tables has to go through PackedField for no reason. Callers should use the shared names directly, so there is one vocabulary for shuffles.

Right now PackedField, in both its SIMD and portable forms, declares a Shuffle alias for ByteShuffle and a static MakeShuffle that just calls MakeByteShuffle. ByteMapping is a plain alias of ByteSource. The move-table code (Unused, Packed, BuildArrangement) and the MoveShuffles struct spell everything through these aliases. That makes the shuffle look like something owned by PackedField, when it is really a standalone type that PackedField only applies. I'll drop the aliases and the wrapper and have callers name ByteSource, ByteShuffle and MakeByteShuffle themselves. Keeping the aliases and switching only some callers would leave both vocabularies in use. PackedField::Apply then takes a const ByteShuffle&.

Every use of the old names has to move at once, or the build breaks. That covers the MoveShuffles members (Turn, Slide, Identity, FromLayout, ToLayout), WalkStep's Shuffle pointer, and both PackedField variants. Other code may still name PackedField::Shuffle or ByteMapping, so I need to search for that. Behaviour should not change, and the existing move and walk tests are probably enough. They only need to still build and pass with the same results.